When a module goes to the wrong option of the theme command (a paf.prx given with --vsh, say), the helpful refusal only shows up if a stock copy is found beside it. That refusal says what the module is and which option it belongs with. With no stock file next to it, the user instead gets an error about the missing stock, which points them the wrong way. The wrong-module refusal should come first: name the file, say it is a PAF or VSH module, not the slot asked for, and say which option to give it with. This should not depend on whether a stock file exists.

Today the check for a module in another module's place lives in `ofAnotherSlot`, a file-local helper. `prepare` calls it only when the stock's length matches no release of the pair's slot. It looks at the edited and stock lengths against every other slot's releases and builds a refusal whose `other` names the right module. On the command-line side, `runTheme` looks at `other` after `makeTheme` fails and appends "; give it with --paf" or the like. `modulePair`, though, reads and locates the stock before it even reads the edited file. So a lone edited module with no stock beside it fails there, with a stock error, and never reaches `prepare`. That ordering is the cause.

I don't want to copy the logic into the CLI. Instead I'll expose one public function in the theme namespace, `checkSlot(slot, length, name)`. It returns success when the length is a release of the slot's own module. It also returns success when the length matches no slot at all, so unknown lengths stay for the later checks. It refuses only when the length belongs to another slot's release, with the same message text and the same `other` as before. `prepare` then loops over edited and stock, in that order, and returns the first refusal. This keeps its behaviour for a pair with an unknown stock, with one difference: it now checks name by name rather than slot by slot. With only one other slot to match, I expect the same message either way. One more difference: a length that matches the module's own slot now passes outright.

In `modulePair` I'll read the edited file first, since its size is all `checkSlot` needs. If that fails, I refuse before `prx::originalPath` or any stock lookup. A read error on the edited file still reports against the edited option through `ofOption`. The code that appends "give it with" moves into a small `themeFailure` helper, so the early refusal and the `makeTheme` failure in `runTheme` share it. `runTheme` still adds " (--firmware F)" after it when firmware is missing. The header needs the declaration with a comment on what `other` carries.

The test should use a PAF-sized file named lone.prx with nothing beside it, passed with --vsh. It should expect the exact message naming the file, "is a PAF module, not vshmain.prx", the release label and size, and "give it with --paf". The existing cases with a stock present should keep their messages.